Two problems in the signed-in user's profile actions. Changing the password or the e-mail address asks for the current password, but nothing limits how many wrong guesses a caller may make. And after a password change, every other device signed in to the account stays signed in. Wrong guesses should be held back, and a password change should sign out every other session while keeping the device that made the change.

Right now `requireCurrentPassword` is a const check: it verifies the submitted password against `user.passwordHash` and throws a 400 when it does not match. No failure is counted anywhere. `changePassword` keeps only `.user` from `authenticator_.require(request)` and drops the session, so it cannot tell "this device" apart from the user's other sessions. I will give `ProfileRoutes` a `SessionStore &` and an `AttemptThrottle &` through the constructor. The throttle is passed in, not owned, so the place that wires things up chooses which throttle instance it is. That constructor call probably needs updating wherever `ProfileRoutes` is built.

`requireCurrentPassword` also takes the request, because `admitAttempt` uses it, and it stops being const. The order is: admit the attempt keyed by `user.email`, then verify, then `forgiveAttempt` only on success. A wrong password throws before the forgive step, so it counts. `changeEmail` uses the same helper and so gets the same limit. `changePassword` keeps the whole `AuthenticatedSession` and calls `revokeAllExcept(caller.sessionId, caller.user.id)` after the new hash is stored. Tests should cover three things. Repeated wrong passwords get refused by the gate even once the right password is sent. A correct password clears the count. After a password change, the user's other tokens fail while the caller's token still works.